Drawing images on the immediate OpenGL back end is slow under Mesa's software GL. Each image is a quad with a translation of the model-view matrix before it and the reverse after it, so every matrix change splits the work into separate draws. Each draw costs far more than a quad. Sequences of images should be drawn without these matrix changes, and the result must look the same.

Today this back end sends every call straight to OpenGL. That includes the glTranslatef pair around each image quad, so consecutive quads can never share a draw. I plan to hold model-view translations in the back end instead and add them to each vertex sent. A glVertex2f with a depth offset then becomes a glVertex3f. The held offset has to reach OpenGL before any call that depends on the real matrix: push or pop of the matrix, rotate, scale, load identity or load matrix, ortho, matrix mode, calling or starting a display list, clip planes, matrix or integer queries, attribute push and pop, and flush. A display list being compiled must record its translations itself, so I count open lists. Attribute pops can restore the matrix mode, so I keep a stack of the mode each push saved.

Subclasses that batch their vertices cannot use this, because a translation must reach the matrix before their next batch. A protected flag lets them opt out; the VAO renderer clears it. Tests that record calls need to see the engine's own sequence, so the recorder swaps in a back end that passes every translation straight through. Tests should check that vertices come out moved, that translations which cancel leave nothing to send, and that each listed call gets one combined glTranslatef right before it.